The device session's "unit did not answer" timeout counts the wrong things. Any stretch without visible progress counts toward it, including the 600 ms pauses between a write's messages and the wait for the unit's restart. A short `--timeout` can therefore abort a healthy write, while a long program transfer only counts as progress once a whole program is decoded. The timeout should measure only how long an answer the unit owes has been outstanding. The session also sleeps on the real clock in 2 ms steps, so runs cannot be driven from a controllable clock. It should instead wait on whatever clock and wait its caller supplies.

Right now `DeviceSession` owns a `SteadyClock` and runs a loop that checks `done()` first, then dispatches MIDI events and ticks the link every `DeviceLink::kTickMs`. It then sleeps with `std::this_thread::sleep_for` for at most `kPollMs` (2 ms) before the next pass. It resets `lastProgressMs` whenever the comm state changes, `view_.programsRead()` changes, or the output queue shrinks while in `kStateResultShown`. Anything else counts toward the timeout. That includes a paused queue between write messages and an ordinary outgoing request that the unit simply has not been asked yet. The measure really asks "did the link move" when it should ask "has the unit gone quiet while it owes us something".

I want the timeout to start only once the link is waiting on the unit, which means `kStateAwaitingIdentity`, `kStateRequestSent` or `kStateReceiving`, and only after the request has actually left. I take "left" to mean the output queue has gone empty while in one of those states, which also covers any pause of a write. I track this in `requestOut`, which is cleared on every new state and stays set until the state moves. The silent-since mark resets whenever no request is out, whenever `receivedProgramData()` grows by any byte, and whenever the input still holds queued messages, since an answer already sitting there is not silence. Counting received bytes rather than whole programs read means a slow transfer in progress never looks dead. The link's own retries of the identity request do not reset anything, because they do not change the state. This keeps the existing behaviour of giving up when the unit never answers the identity exchange.

For the clock and the waiting I have two options. I could keep sleeping and let tests run against real time, or I could hand the session a host that supplies the clock and the wait. I choose the host, `SessionHost`. `DeviceSession` then takes it in its constructor, holds a `const Clock&` from `host.clock()`, and calls `host_.waitUntil(...)` instead of sleeping. It also tells the host when ports are opened (after the simulator's faults are set) and when they close (after `link_.closePorts()` in the destructor), so the host can attach to the ports. Interrupt handling presumably hangs off the same host through the command code's new interrupt policy. Passing a raw clock alone would not give a test control over the wait.

Waiting only until the next tick would make a simulated answer take up to a whole tick to be noticed. So the wake time is the earlier of the next tick and the simulated unit's `nextArrivalMs()`, but only when that arrival still lies after `nowMs()`. An arrival at or before now has already been taken in and must not cause a busy loop.

I also move the `done()` check to just after `dispatchMidiEvents()` and before the tick. An answer that completes the operation should end the run before the tick sends anything more. The header comment, the `--timeout` help text and every `DeviceSession` constructor call in the commands need to change to match. The test that shelled out and killed the process with a real signal also probably needs rework around the host.

Tests should pin down several things on a controllable clock. A write with a timeout shorter than the 600 ms pacing still completes. An unanswered identity exchange still fails with "the unit did not answer within …" after the timeout, despite the retries. A slow but steady receive never times out. An answer queued in the input does not count as silence. And the run stops as soon as `done()` holds after dispatch, without sending further messages.